Settings files are opened and read to the end whatever they are. If a settings path names a device or a FIFO, reading can block forever or never end, and the tool hangs. Only a regular file should be read as settings. Anything else should count as empty.

ReadLines opens the path with a plain std::ifstream in binary mode and hands the stream to SplitLines. An ifstream does not care what kind of file it gets. A FIFO with no writer blocks the open, and a character device can stream data with no end. Either way the read stalls the tool. ReadFileChecked already does the careful work: it refuses folders, devices and FIFOs with a reason. The other loaders are moving to it too, including the text.ini overrides and the set and parameter files. So I read the bytes through ReadFileChecked and wrap them in a std::istringstream. That keeps SplitLines untouched. When the read fails, I return an empty vector, which is the same as what a missing file gives, and I drop the fstream include.

I pass no limit for settings for now. A huge regular file would still be read whole, and whether settings need a cap like the text.ini one probably deserves a look. The comment on ReadLines should say that devices and FIFOs read as empty. A test should point a settings path at a FIFO and check that it comes back empty without blocking, and also that an ordinary settings file still splits into the same lines.